Scripts that create procedures or triggers, or that contain an EXECUTE BLOCK, fail before they reach the server. Any `:name` inside a PSQL body is a local variable, but the script runner treats it as a named parameter and stops with "Параметр в скрипте". The same mistake happens when an EXECUTE BLOCK with no input parameter list is run as an ordinary query: the variables in its body are taken as parameters. Script statements should go to the engine exactly as written. An EXECUTE BLOCK without input parameters should have no named parameters.

Today `TFbConnection::Prepare` always runs `ParseSqlParams` over the text. `ExecuteScript` calls it for each statement and throws if `ParamCount()` is above zero. So any script containing a PSQL body with `:var` references is rejected. For EXECUTE BLOCK, the parser relies on `ExecuteBlockParams` to find the input parameter list. When no `(` follows BLOCK, that function returns {-1,-1}, the same answer it gives for a non-block statement. The whole block is then probably scanned as ordinary SQL, and its body variables become parameters.

I could try to teach the parser about CREATE PROCEDURE, TRIGGER and ALTER bodies, but that is fragile. Scripts never bind parameters anyway. So I'll give `Prepare` a `namedParams` argument that defaults to true, so existing callers keep their behaviour. When it is false, `FParsed.sql` is the raw text and `names` stays empty. `FValues` is then resized to zero and `Execute(0)` binds nothing. `ExecuteScript` passes false and drops the parameter check. A stray `?` in a script now reaches the engine, which reports the error itself. The header comment needs updating to match.

In `ExecuteBlockParams`, a block with no `(` should return an empty range {i,i} at the next token. That covers EXECUTE BLOCK RETURNS (...), where the parenthesised list is outputs, not inputs. When the statement ends right after BLOCK, i can equal `s.size()`. I still need to check that `ParseSqlParams` treats any non-negative range as "this is a block: parse only inside the range" and accepts an empty range at the end of the text.

Tests should cover four things. A script with a CREATE PROCEDURE that uses `:var` runs. A parameterless EXECUTE BLOCK through `Query` has zero parameters and runs. An EXECUTE BLOCK RETURNS with `:var` in its body also has zero parameters. An EXECUTE BLOCK (x INT = :x) still binds `x` from the map.